A save folder that is a link to a folder on another disk is refused today, even when the folder it leads to belongs to the player and nobody else may write to it. Such a folder should be judged by where the link leads. The runtime folder check must keep giving its own answers for the shared folder cases.

The runtime path test walks the shared kOwnedFolderCases table. For each case it checks four things against a single flag, c.used: what getRuntimeDirectory returns, what is logged, whether SingleInstanceMutex::acquire gives Acquired or CouldNotCreate, and whether the real folder stays empty. The save folder test reads the same table. Once the save folder follows links to judge the target, a link to the player's own folder is accepted for saves. The runtime folder probably should not give that same answer for such a case, so one flag can no longer serve both tests.

I'm splitting the flag into savesUsed and runtimeUsed in the shared case table rather than giving each test its own table. That keeps one list of folder shapes and modes, with two expectations side by side. In this test only the name changes: runtimeUsed drives the returned path, the empty log on use, the mutex result, and whether the real folder stays empty. The user-data test switches to savesUsed, and the link rows in the table still need their values checked for both flags.